A damaged table's data file header cannot be checked in a useful way today. The header checks stop at the first problem and raise a corruption error (15878 for a missing locale). The user learns only that the table is corrupt, not everything that is wrong, and the problems can't be fixed without rebuilding the table by hand. The data file header needs a repair pass, like the ones being added for the index and BLOB file headers. It should report every problem it finds. Unless the run is verify-only, it should fix what can safely be fixed, save the result, and say whether the header was valid.

Today `CheckHeader` runs the locale check, the per-field checks, `CheckFieldLayout` and `CheckRecordArea`. Each of these raises at the first failure. That suits opening a table, where any inconsistency should refuse the open. It is useless for repair, because one exception hides every later problem. I want to leave the strict path alone and add a parallel `RepairHeader(TKuraRepairLog&)`. It runs the same checks in order and sends each finding through `log.Report`. It applies a fix only when `Report` says to, which is false in verify-only mode and false for findings reported as unfixable. At the end, if `log.Fixed()`, it writes definitions and then the header with `true`, and returns `log.Valid()`. This matches the index header's repair, which also writes definitions and then the header, and the blob header's repair, which writes only its header.

Going field by field, a wrong `FieldNum` is reset to its position. An invalid data type or length cannot be fixed, because every later rule (value texts, data size) depends on it, so I report it as unfixable and return early for that field. Default, minimum and maximum texts that don't parse for the type are cleared. Non-zero decimals on a non-BCD field reset both `Decimals` and `DataDecimals`.

Names get their own helper. A field is a duplicate only if an earlier field has the same name under `KuraSameName`, so the first occurrence keeps its name. An invalid or duplicate name becomes "Repaired_Fld" plus the position. If that name is taken, I append "_1", "_2" and so on until `GetFieldDefinitionByName` finds no match. That lookup covers all fields, so a repaired name can't collide with a later field either.

For the layout, I walk the fields from `FirstFieldOffset`, adding `KuraDataSize` plus one per field. I compare offsets and data sizes and count blob fields. If any offset or size is off, I rebuild them all, since one bad offset shifts everything after it. I clamp offsets to `UINT16_MAX` so the arithmetic can't wrap. The expected record length comes from `RoundRecordLength`. A mismatch is fixable only if that length is within `MaxRecordLength`. The blob field count is simply corrected.

The record area check runs after the layout repair on purpose, so it uses the corrected `RecordLength`. I return early when the length is zero to avoid dividing by zero. If the area past the header is not a whole number of records, I truncate the partial tail. That throws away bytes, but `Report` gates it, so verify-only never touches the file. After that I set `NextEndingRecord` to records plus one. A `NextFreeRecord` below zero or beyond the record count is reset to 0. An unlisted locale is reported as unfixable and does not stop the rest.

The header needs the declarations and the `TKuraRepairLog` include. Whatever drives repair across the data, index and blob headers probably still needs a look. Tests should pin down several things. Verify-only leaves the file byte-identical but still reports. Duplicate names keep the first occurrence and rename the later one uniquely. A trailing partial record is truncated and the counters recomputed. Corrupted offsets are rebuilt contiguously. An invalid type or a missing locale makes the result false while the other findings are still fixed.